The JSON string quoting only works when a caller is streaming into an output buffer. Code that has to build a JSON value as a standalone string, such as the new json and csv output formats for the dump, cannot get a properly escaped, quoted JSON string without writing to a buffer first. Quoting should also be available as an ordinary string. The buffered path must keep producing the same bytes and stay fast for plain ASCII text.

Today putJsonString writes an opening quote to the OutBuffer. If plainAscii says the text is plain, it copies it straight through. Otherwise it runs putEscaped over either the text itself, when isValidUtf8 accepts it, or over validUtf8(text). Then it writes the closing quote. The escaping handles the quote, backslash, \n, \r and \t, and emits \u00XX for any other byte below 0x20. All of it is tied to OutBuffer, so there is no way to get the quoted form as a value. The header comment already says "The text as a JSON string, quotes included," which fits a value-returning function. The CSV side is gaining a matching csvField for the same reason.

I'll make the escaper append to a std::string and add jsonString, which returns the full quoted text and is declared in the header next to putJsonString. I could keep two escapers, one for the buffer and one for strings. Instead I'll keep one, so the escaping rules can't drift apart. putJsonString keeps its direct three-put path for plain ASCII, so the common case allocates nothing. Only escaped or repaired text goes through a temporary string. The header needs <string>. Tests should check that jsonString and putJsonString give identical output for plain ASCII, control characters, quotes and backslashes, and invalid UTF-8, including the empty string.